In the binary diff viewer, realigning file B is awkward. The "a" key only lines the files up again after one difference, and there is no way to enter an exact shift. Users want to align the whole file pair in one step, with "a" again returning to fixed offsets, and a key to type a shift value directly. The help screen must describe this.

Right now the help table returned by key_helps lists "] [  } {  =" for shifting file B by a byte or a row, or no shift. It describes "a" as shifting B to line the files up again after a difference. That is a local fix-up. When there are several insertions or deletions across the files, the user has to press it over and over. Nothing lets them enter a known offset either. I'm changing how "a" behaves. It will align the whole pair, and pressing it again toggles back to fixed offsets. I'm also adding "s" so the user can type a shift.

The key handling and alignment code live elsewhere and probably need the most work. I still need to look at how a whole-file alignment interacts with n/p region navigation and with the existing shift keys. Here I only update the two help entries. I shorten "file B" to "B" so the longer key list fits the row. A test should check that "a" toggles state and that "s" accepts a typed value. Invalid or empty input needs checking too.